The 8-bit bitmaps we encode carry a palette only as long as the number of distinct colours. SDL's loader then checks every pixel index against that short palette, and the result pictures pay this cost every frame they are shown. The palette should always have the full 256 entries.

Right now CBitmapWriter::Encode8 builds a palette with one entry per distinct colour and maps each pixel to its index. It then passes palette.size() to Headers as the colour count. For the five-by-two test image with three colours, the file has a 3-entry palette and reports 3 colours used. The pixel data offset is 54 plus 3 times 4. That short palette is what drives SDL's per-index check. My plan is to pad the palette to 256 entries with zero after the indices are assigned and before the headers are written. Assigned indices stay the same, and so does the decoded image. Headers then picks up the larger count by itself, which also moves the data offset.

The existing test has to follow. The total size becomes 54 plus 256 times 4 plus the two 8-byte padded rows. The offset at byte 10 becomes 54 plus 256 times 4. The colours-used field at byte 46 becomes 256. Bit depth 8 and image size 16 stay as they are. The decode check still has to reproduce the original pixels, so this pins down that the padding changes nothing visible.